The GPS panel code does not follow the project's usual layout. Some lines run past the column limit, and some functions and switch cases are packed onto a single line. The code should be reformatted to match the house style so it reads consistently and formatting checks stop failing. Behaviour must not change.

The screen-text header has the kGpsNoPositionAndTime entry on one line, and with both the Polish and English strings it runs longer than its neighbours. The manager source has similar problems. isDigit and at are one-line function bodies. The hexValue branches put each statement on the same line as its if or else. The switch cases in PrecisionColour and MarkerClass return on the same line as the case label. The long append chain in TimeText and the hemisphere expression in mapFormat both exceed the line width. This is probably what a formatter configured with a column limit would flag.

The fix is purely whitespace. I will wrap the ScreenText initializer so the English string sits under the Polish one. I will also break the bodies, cases and chains onto their own lines. No string literal, value or control flow changes. That includes the Polish diacritics in kGpsReceiverError, which must keep their encoding. Other files probably need the same pass. A test only needs to confirm that everything still compiles and that existing outputs are unchanged.